When a line longer than the searched limit is scanned, the regex `$` anchor and word-end assertions should treat the cut point as the line's end. Today they probably look past the cut at the bytes that follow in memory (here a B). That breaks patterns like "(A)>$", which should match at the cut as if the line really ended there.

The existing test builds a line whose searched part ends just before a B at column 1023, and it shows that the B is never matched. What it does not check is how the regex engine treats the boundary. If the matcher is handed a pointer and length but still peeks one byte further to decide `$` or the end-of-word `>`, then "A" followed in memory by "B" is not at a word end and not at the line end. A pattern such as "(A)>$" then fails even though the searched text ends in A. I want the cut to be the real end, so assertions must consult only the truncated length. One way is to copy the searched part into a terminated buffer. Another is to make the end checks use the bound rather than the next byte. I still need to look at which of these fits the scanning code.

For the test I add a type "T" with pattern "(A)>$" and template "[\1]". I rerun the listing and expect exactly "[A]". That pins down that both the word-end and line-end assertions hold at the cut. The existing no-template case after it should still show the whole item truncated for the menu.